The unpaid-debts search is slow once a shop has a long history of received items. It walks every received item, even though only the picked-up, uncancelled, unpaid ones matter. Then it builds every cell through the generic query layer, one variant at a time. The list should fill quickly however many items the shop has received. It should show exactly what it shows today: prices and quantities in the usual decimal form, the receive time as hours, minutes and seconds, and empty cells for missing values. The filters and the ordering should stay as they are.

Today DebtSearch::find builds a SELECT over the kItemColumns of 收衣明细. It filters on 付款情况 = '未付款', 撤单标志 = '否' and 取走 = 1, optionally on a 收衣日期 range and other criteria, and orders by 收衣日期 then id. It runs the query through db_.exec and reads each row with QSqlQuery::value, one QVariant per cell. A local cell() helper formats each cell. Columns kFirstNumber to kLastNumber become DecimalText when they convert to a double. Column kTime goes through SqlValues::toTime. NULL becomes empty. Two costs add up here: the planner is free to walk far more rows than the handful of open debts, and the QSqlQuery/QVariant path is heavy for a text-only grid.

For the reading side, I'll use the connection's new text-row reader, which steps the sqlite statement directly. This file then only states how each column reads. I'll keep that as a static list of Connection::Cell built once from kItemColumns using the same bounds as before: Number for kFirstNumber through kLastNumber, Time for kTime, Text otherwise. The return desk search moves to the same reader, so both lists keep one formatting rule. One difference needs a look. The new reader formats a Number cell only when sqlite did not store it as TEXT. The old helper also reformatted numeric strings. That probably never occurs in these columns. The Qt include and the DecimalText include can go from this file.

For the scanning side, I'll name the debts index with INDEXED BY "ix_line_debt" rather than hope the planner picks it. The three fixed terms are that index's own, and it should carry every listed column in order, so the query never touches the table. I still need to check that the schema creates this index with those terms and columns. SQLite refuses to prepare a statement whose INDEXED BY index is missing or unusable, so a shop database without it would fail outright instead of just running slowly. The date range and the other criteria stay as they are.

The connection's tests should pin down the reader itself: NULL comes back empty, numbers print the same whether stored as integer or real, time text is normalised, bound values work, and a write is refused outside a transaction. For this search, a check that the debt list returns the same strings as before on a sample shop, including empty and time cells, would catch any drift in the column kinds.